The graph tests no longer describe how the modern graph draws. Pen widths can be fractional, so comparing whole-number widths can miss a difference. The legend now probably still fits inside the panel at 250×200. Point marks now default to showing only where points lie apart. The tests should pin each behaviour as intended.

The legend test checks that the previous run's pen is thinner than the first curve's by comparing QPen::width(), which returns a whole number. If the widths are fractional, probably because line widths are now sized for a report, two different widths can round to the same integer and the check proves nothing. Comparing widthF() tests the real widths. In HidesNoCurve, the small case expects the legend to leave the panel at 250×200. With the shorter six-digit legends, and perhaps other sizing changes, the legend probably fits at that size now. I'll move the small case down to 180×140 so it still covers the out-of-panel path, and keep 800×500 as the in-panel case.

The point-mark spacing test loops over counts, line settings and widths, expecting marks along a line to keep their spacing and lone marks to stay on every point. With the new auto default for showMarkers, marks appear only where points lie a few millimetres apart, so the test's premise breaks. Setting view->filt.showMarkers to kMarkersOnEveryPoint keeps the test about the geometry of every point's mark. The auto thinning is a separate behaviour and deserves a test of its own, which I still need to check exists.